A per-host connection budget exists, but a segmented download ignores it. It opens as many connections to a mirror as its ramp allows, so twenty tasks from one mirror can easily go past a limit of six. Every connection a task opens should count against its host's budget, including connections libcurl keeps open for reuse. Tasks that find no free place should wait their turn and still finish.

Right now the segmented transfer only asks the speed limiter's share before writes. Nothing stops it from opening a new connection when other tasks already hold the host's places. The worker already holds a HostShare, so I'll hand it to the transfer as an optional pointer next to the limiter share. When the pointer is null there is no budget and behaviour stays as it is. Open has to take a place before it picks a connection, unless it already holds more places than it has running connections. In that case a kept-open connection is available, and Open should prefer the pooled idle connection so the request reuses it. If the budget refuses and nothing is running, the loop must not treat that as "nothing left to take". It should sleep briefly and retry, instead of ending.

Each pass through the loop I also settle places. When the host asks for one back, I close the newest active or waiting connection, and its segment stays open for the others. Then I give back every place above the running count plus the pooled connections, because libcurl keeps those sockets open. The places left over are returned in the destructor only after curl_multi_cleanup, since only then are the sockets actually closed. The probe has the same issue: its share should be created before the easy handle, so the place is returned after the handle closes. For the test, I'll run twenty tasks on one mirror with a budget of six, two of them large, count the server-side connection peak including probes, assert it stays at or under six, and check that every file arrives intact.